Purifile renames files but keeps no record a user can replay to put names back. Its standard output is human text only, which scripts cannot parse reliably when names hold odd characters. What is wanted is a journal of renames written before each rename, an undo that reverses what a journal shows, and machine-readable output in two forms: JSON Lines (--json) and NUL-terminated old/new paths (-0, --null). The journal and undo files must be accepted in the POSIX form like the existing list options: attached, bundled, or as the next argument.

Today this header's LongKind has kinds for the table options, --follow, /V, help and version. The only short options it describes as taking the rest of a bundle are the sub-options of -n and -k after a separator, and the lists of -q and -r, attached with or without a separator. The journal (-j, --journal) and undo (-z, --undo) options take a file name the same way, so I am generalising. I will add a predicate, TakesValue(letter), true for q, r, j and z. The bundle scanner and the next-argument logic then ask it rather than hard-coding q and r. This keeps "-sj:run.jsonl" and "-j run.jsonl" behaving like "-bq:ab". It also carries the rule that a next argument beginning with '-' is refused. That rule matters more for --undo, where swallowing -n would turn a preview into a real undo.

--json and -0/--null only choose what standard output carries, so they get their own LongKind values, LONG_JSON and LONG_NULL, with no table option, like --follow. The comment on LongOption::option must say so. BundledOptionLength needs its comment updated, and its body probably needs to call TakesValue. Tests should pin "-qab", "-j:f", "-sj:f" and "-j f". They should show that "-j -n" is refused, that "--json" and "--null" parse with no value, and that -0 bundles like a flag.